The calendar's layout and painting code is full of bare pixel numbers such as 14, 16, 32, 34, 20 and 3. Some of them have to agree across files: the header height, a month cell's bar height and gap, a week column's gap and "+n more" row, and the year tile's inset and title rows. Nothing ties the copies together, so changing a size in one place silently breaks hit testing or painting somewhere else. The sizes should have names that say what they measure, shared sizes should be defined once, and the rendered layout must stay pixel-identical at every DPI.

Right now LayoutHeader builds the header from bare literals passed to Scale. That includes a 14 px text padding, minimum widths of 56, 44 and 50, a row top of 14 that becomes 55 in narrow mode, and a row height of 32. Previous and next are 32 px squares, the edges are 16, the picker is 132 wide, the label gap is 8, the view group gap is 20 and the view button inset is 2. The narrow threshold adds 166 for the title and 222 for the picker group. The header height is 100 or 60. MonthSlotCount uses 3, 4 and 20. FitWeekItems uses 6 and 22. YearDayCellRect uses 8, 16, 34, 18 and 2. YearDayRadius uses 5 and 1, and ScrollThumbRect uses 8, 4 and 30.

The problem is that many of these same numbers also appear in the painters. The month painter draws bars and the "+n more" line, and its slot count comes from MonthSlotCount. The week painter places cards that FitWeekItems has fitted. The header height matters to whoever sizes the content area. If a painter changes 20 to 22 and MonthSlotCount doesn't, the slots overflow the cell.

So the sizes that more than one file needs go in the shared header next to the HeaderButton enum. Those are kHeaderHeight and kNarrowHeaderHeight, kMonthBarHeight and kMonthBarGap, kMoreRowHeight and kWeekItemGap, and the year tile sizes. Sizes only this file uses go in an anonymous namespace above LayoutHeader. Sizes only one function uses become local constexprs, such as the tile gap, the cell bottom padding, the radius minimum and the scroll thumb's inset, width and minimum length. I could put everything in the shared header, but that would make every local tweak look global and hide which numbers really must agree. Local constants keep that difference visible.

Staying pixel-identical takes care, because Scale rounds. Folding two separate Scale calls into one, or splitting one into two, can change the result by a pixel at fractional DPIs. I keep each expression's structure where it matters. The header's old Scale(16)+Scale(32) becomes edge+square, still two separately scaled values. The old Scale(16) for the year tile's width becomes Scale(2*kYearTileInset), the same single call with the same argument. The thumb's right edges were Scale(8) and Scale(4), and they become Scale(kInset+kWidth) and Scale(kInset), again the same single calls. In MonthSlotCount the gap is scaled once and used twice, which matches the two old Scale(3) calls. In the narrow check, 2*Scale(32) stays a doubled scaled value; I don't turn it into Scale(64). Hoisting edge, square, labelGap and inset into locals only removes repeated calls that gave equal values.

One slip to avoid: the picker's bottom uses Scale(32) as a height, not as the square button, so it gets kRowHeight. Both are 32, but naming it by the wrong role would mislead the next change. The other files change along with this one. The month and week painters get their own local size constants and have to use the shared ones wherever they match the layout functions. Any remaining literal copies of 60/100, 20/3 or 22/6 in the painters or elsewhere still need a look.

For tests, I want to pin the current outputs exactly at 96 DPI and at one or two fractional DPIs such as 120 and 144. That covers LayoutHeader in both wide and narrow modes, including a width just below and just at the threshold. It also covers MonthSlotCount near zero, where a short cell gives 0, plus FitWeekItems' cut-off point, YearDayCellRect and YearDayRadius for a small cell, and ScrollThumbRect both when content fits and at the minimum thumb length. Any pixel drift then shows up at once.